The viewer can only open scenes that sit on local disk, picked through the file dialog. Images on a server (http, https, s3, gs or az URLs) cannot be opened at all. Users want an "URL を開く..." entry that asks for a URL and opens it like a file. A text that is no usable URL should be refused at once with a clear message. An unreachable server should be reported under the URL's file name, not the whole URL.

Today the Prompts interface covers yes/no questions, messages, and open and save file dialogs. A URL needs a small one-line text box, and MainWindow must not call QInputDialog directly, because the tests script every box through ScriptedPrompts. So I add a pure virtual askText(label, caption) that returns an empty string when cancelled, the same as the file pickers. QtPrompts implements it with a QInputDialog: Japanese OK and Cancel texts, a wider box for long signed URLs, and the result trimmed. ScriptedPrompts records a box of a new BoxType::Text, keeping the label as its text, and answers from a textAnswers deque. An empty deque answers "cancelled", the same as the other queues.

The action checks the URL with is_scene_url before doing anything. When it fails, it shows an information box that lists the accepted schemes. Otherwise it passes the UTF-8 bytes to openFiles, so the read runs in the opening job. displayFileName has to show scene_url_file_name for URLs, so the query string drops out of error messages.

The test should pin three cases. A typed ftp URL is refused with the scheme message. A URL to a closed loopback port gives "を開けません: サーバーから読めません" under "B4.TIF". A cancel produces exactly one box and nothing opens.